The test sources for the concentration calculations, the histogram and cluster images, and the graph frame histogram do not share one brace and layout style. Some open a function's brace on its own line, others put it on the signature line. Some pack several statements or a whole body onto one line, and a few initialiser lines run long. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is one consistent layout across these test files, with no change to what any test checks.

In this concentration test file, every function and test body opens its brace on a line of its own. That covers the fixture's `SetUp`, `TearDown` and the static helper `of`, and the `TEST` and `TEST_F` bodies for `Round3`, `Concentration` and `TotalConcentration`. The class declaration `class Concentration : public testing::Test {` and the lambda inside `TotalConcentration` already keep the brace on the opening line. So a single file mixes two conventions, and the sibling image and graph-frame test files have the same split.

The need is purely stylistic. The test bodies check with `EXPECT_EQ` or `EXPECT_FLOAT_EQ` calls, and none of their arguments or expected pairs should move. Values such as `std::make_pair(1.235f, 6)` for `of(1234567)` and the `"1000 extra"` volume factor must stay exactly as they are. I want the attached-brace form that the class and lambda lines already use, applied to every function definition, test macro and fixture member. I prefer that to going the other way and pushing the class and lambda braces down. The attached form is already the majority shape for non-function blocks, and it shortens every test by a line.

In the other test files the same rule means a few more changes. One-line helpers such as `bar_x`, `bar_columns`, `grab` and `background` get their bodies put on separate lines. `SetUp` and `TearDown` in the histogram image fixture each pack two calls onto one line, so those calls are split one per line. The long `inputs` initialiser list gets wrapped. Continuation parameters, as in `set_up_histogram`, keep their alignment, and the brace moves onto the last parameter line. These are the only kinds of edit: no renames, no reordered statements, no touched comments. The comments carry real information, such as the note that 99.99 rounds up to 100.0, or the pixel arithmetic in the cluster tests, and they must survive as written.

For edge cases, the risk is accidentally changing something inside a macro or a default argument while re-flowing a signature. `of(int count, float dilution = 1.0f)` keeps its default. The `TEST_F` names, which are part of the gtest identifiers, must stay byte-identical so any filters or reports still match. Anonymous-namespace boundaries and the `}  // namespace` closer stay put.

No new test is needed, since behaviour does not change. The check is that the suite builds and reports the same test names and the same pass and fail results as before. A formatter configuration probably exists or should be added so this layout is enforced rather than hand-maintained; that still needs a look.